In OpenTable, next() and previous() are two near-identical copies of the same read logic that differ only in walk direction. Any fix to one has to be made by hand in the other. Collapse them so both directions share one body, with no change in behaviour.

Right now next() and previous() each wrap a lambda in read_op. The lambda calls walk_step with a hard-coded direction and read set to true. If nothing is found, it clears current_ and returns RecordNotAvailable. Otherwise it takes the hold and sets walk_.started, walk_.record and walk_.last_key, then finishes with after_read. The only difference between the two copies is the first argument to walk_step.

I'll move that body into a private member, read_step(bool forward), and turn next() and previous() into one-line forwarders. The lambda captures forward and passes it to walk_step. I considered pushing the direction down into read_op, but that is broader than this duplication calls for.

The header needs a declaration beside walk_step. The existing next/previous tests should still pass unchanged. Cases worth pinning down are the RecordNotAvailable result and the cleared current_ at both ends, plus a walk that changes direction mid-way.